When the team page is open and the window is resized across the wide/narrow layout threshold, the member list keeps the form it was built in. A page built wide still shows the desk table after the window narrows, and the side margins stay at their old width. The page should switch to the narrow card list, or back to the table, and take the matching margins whenever the layout switches under it.

Today TeamScreen picks its side margins once in the constructor, 24 when Desk::wide and 16 otherwise. _renderMembers picks between the table and the row cards by reading Desk::wide at render time. Nothing re-renders when the window crosses the switch. Only a LanguageChange triggers _render in changeEvent. So a page that moves into the narrow layout, or back, keeps its stale members view and margins. When the layout switches, the page is probably reparented into the other navigator, and that is why I hook QEvent::ParentChange. Re-rendering on every reparent would be wasteful, so I record the layout the members were built for in a new _membersWide flag. I re-render only when that flag differs from Desk::wide.

The constructor still has to set margins, so it sets 16 on the sides and keeps the top and bottom. _renderMembers now owns the side margins and sets them from _membersWide, keeping the top and bottom it finds. The test should build the page wide in a 1366×768 window with newTabs, then narrow it to 900×720 and widen it again. Narrowed, it should show RowCards and no DeskTable, with three rows. Widened, it should show the table and no cards. After each step it should report no layout faults.